The terminal benchmark measures the terminal widget only inside its own process. It cannot say what the whole application costs when a station streams serial data into its terminal, or what it costs at rest, and it cannot say what share the X server takes. I want the benchmark to be able to run the real application binary and measure it idle and under the same stream.

Today bench_terminal builds a QApplication, reads its options through leOpcoes, prints the platform and runs its in-process cases (stream, full, burst, flood). All of them drive the terminal frame directly, so nothing covers the full program with its main window, database and timers. I plan to add a mode, selected by a `--programa` argument followed by the app path. It returns early from main before the in-process cases and hands off to medeProgramaTerminal in a new programaterminal.h. I pass it the path, the demo station (QLM_ESTACAO_DEMO), and the parsed baud and stream-seconds, so the existing --baud and --stream-seconds flags keep their meaning. bench_coleta already samples /proc for CPU and RSS through local helpers, which are moving into a shared processo.h as cpuProcesso and rssProcessoKb. The new measurement should probably reuse those helpers rather than copy them.

The mode triggers only when the flag has a following argument (i > 0 and i + 1 < argc). Without that, a bare --programa at the end falls through to the normal run. leOpcoes probably needs a check that it tolerates the unknown flag. The header comments need updating to document the mode and to suggest running it under xvfb-run so the X server's share shows up.